If a dialog's OnInitDialog, a dialog command handler, or a window's message handler throws a C++ exception, nothing catches it on its way back through the native window procedure. On Win32 that is undefined behaviour and usually ends the process without a word. Exceptions thrown from these handlers should be caught at that boundary and reported to the user as an error message with the application's name as its title, on both the Win32 and Qt backends.

Right now AfxDlgProc calls dialog->OnInitDialog() directly during dialog initialisation. For WM_COMMAND it calls dialog->OnCmdMsg(WM_COMMAND, command) directly. CWnd::WindowProc calls OnCmdMsg and then DefWindowProc with no protection either. All of these run under a CALLBACK invoked by the system. An exception escaping from them has to unwind through OS frames, and it usually terminates the program with no message. The fix belongs at each place where control passes from the OS into user handlers.

I want one helper that runs a callable returning LRESULT, catches anything it throws, and hands the message text to a reporter. That way the try/catch does not get copied into three places. I am putting it in handler_guard.h. The reporter, AfxReportFatalError(const std::string&), is backend-specific, just like AfxCancelModalWindows. On Win32 it shows a task-modal MessageBoxW with an error icon and the title "Orvanta", widening the text first. The Qt version uses QMessageBox::critical. Each call site wraps its existing logic in a lambda returning LRESULT. OnInitDialog's result becomes BOOL again, and the dialog command result becomes INT_PTR. What the guard returns after catching an exception needs checking. That value decides whether focus gets set after init and whether a dialog command counts as handled. The CenterOverOwner check after init should still run when init throws.

Tests should throw from OnInitDialog, from a dialog command handler, and from a CWnd handler. Each should confirm the reporter receives the exception text and the process keeps running. A non-throwing handler should still return its usual value.